The three-way merge of link collections goes wrong when both sides make the same change in different ways. If the same link is added on both sides but filed under different categories, the merge should keep one copy, in the category mine chose, and report the disagreement. A category renamed alike on both sides should stay one category even when one side has also deleted most of its links. Reusing a caption for a new category must not take over the renamed original. These cases need tests that pin the merge results down.

When a link in theirs matches neither a base link nor the same link under the matching category in mine, the present code gives it a fresh entry, so it is treated as new on theirs alone. If mine added the same address under Work and theirs under Home, the merged file probably holds it twice. The category matching in MatchSide works on each side separately. On one side, a renamed category such as Games becoming Play, with three of its five links deleted, probably keeps too few of the base's links to be recognised. It then comes out as a new Play next to theirs' Play.

I am changing the merge code in two ways. Leftover new links on both sides are paired by address and filed where mine put them, and the split is recorded so it is reported. A second matching pass lets one side's new caption find the category on the side that missed it. Then alike siblings are folded together. For the tests I add three cases to kCases rather than more fixtures, because the table already holds base, mine, theirs, expected output and expected conflicts.

The first case checks that http://n appears once, under Work, and that it brings up a single "moved-both Work http://n" conflict. The second checks that one Play results, holding a, b and f, with no conflicts: mine's deletions stand and theirs' addition is kept. The third guards against overreach by the caption pass. Mine renamed News to "Old news" and made a new News holding only x. Theirs' added link c must follow the links into "Old news" and not follow the caption into the new News. None of the three expects any conflict beyond the first.